Managers take the list-frame filter as a finished keyword literal plus a raw SQL condition string that callers assemble by hand. The wanted outcome is a structured filter object for browsing instead of pasted fragments. Separately, the _woc helpers in TGroup should refuse to run outside a caller's transaction, so that no partial writes go through unnoticed.

TGroup::PrepareDataBrowser takes a TSqlValue keyword and a QString condition. It wraps the condition in TSql::Fragment and splices it after the WHERE clause, trusting every caller to hand over well-formed SQL. The base interface in IManager is moving to a TBrowseFilter parameter, so this override has to follow. It now gets the keyword from filter.KeywordValue() and the condition from filter.Conditions({}). Groups have no workplace column to restrict on, so I pass empty options, as user, workplace and the currency browse do. The currency exchange-rate browse, by contrast, names its workplace column.

AddAllowedRows_woc writes rows and assumes the caller has opened a transaction, but nothing checks that. The new header comment says the _woc twins refuse to run outside a transaction, so I call RequireTransaction() first, as TUser::AddPassword_woc does. Tests should cover three things: it throws when called outside a transaction, it still works inside CommitOrRollback, and the group browse still returns keyword-matched rows with an empty filter.